The main window refreshes its widgets from a timer that fires every 25 ms whether or not anything happened. Each tick copies and compares whole state groups, so an idle window keeps working, and a click can show up to a tick late. The list boxes guess whether their lines were cleared from counts alone, so a clear that is refilled to the same size can go unnoticed and leave stale rows. Widgets should update at once after a user's action and at most once per screen frame after meter data. Nothing should be touched when nothing changed, and clears must always be caught.

Today `mirror()` runs on a repeating `screenTimer_` every `kMirrorPeriodMs`. Each part decides whether to redraw by comparing values. `mirrorLcd` keeps a copy of the whole `LcdState` and calls `sameLcd`. `mirrorRecording` keeps copies of the recording, recall and limits groups plus the two USB texts. `mirrorConnection` builds a fresh `ConnectionSnapshot` every tick just to compare it. The caption is compared on its own in `mirror()`. All of this work happens on every tick, even when the core is idle.

The lists are the weak spot. `clearedSince` infers a clear only when the size does not match the shown size plus the fresh lines, capped at the bound. If lines are cleared and then refilled to the bound, the arithmetic still fits. The view then appends and trims instead of rebuilding, so it can keep rows that no longer exist. The memo also needs a special early return to keep its design text.

I want each part to carry a revision, with the mirror comparing only that number. `LcdState`, the connection and `BoundedLines` each get a `revision()`, and the core gets `controlsRevision()`. `BoundedLines` also counts `clears()`, so a clear is a fact rather than a guess. The list views keep a `ShownLines` with revision, added, clears and size, which `remember` fills in. `followLines` rebuilds when the clear count moved and otherwise appends `freshLines`. The memo rebuilds when nothing was shown yet (`shown.added == 0`) or the clear count moved. It is now only reached when its revision changes, so the early return goes. The controls keep a full copy of `Controls` next to the revision, because the user's own edits are already in the widgets. A revision bump should therefore only rewrite groups whose value actually differs. That needs equality on the recall, recording and limits groups. The two USB captions are split so that each is set only when it changed, and the caption moves in with the other controls. For the device list I compare the widget's item texts directly with the core's lines, so it is rebuilt only when they differ.

For timing, I make `screenTimer_` single-shot. `mirror()` stops it and restarts `sinceMirror_`, so a mirror run for any reason cancels the one pending. A request after data or a timer mirrors at once if a frame (`kScreenFrameMs`) has passed. Otherwise it arms the timer for the rest of the frame. That never drops the last update and never paints faster than the screen. I dropped plain coalescing on a fixed timer because it would bring back the idle work and the delay after clicks. Probably `handle` already calls `mirror()` after a user action; that needs a look. The reader wakeup, `ConTimer_`, `Trecord_` and the poll timer's `afterTick` must all request a mirror. The destructor has to clear `afterTick` before the widgets go away. The recall handlers no longer need to diff the texts themselves if the core reports the interval change, which I should confirm.

Edge cases: the first mirror has `shown_.valid` false and must set everything. A memo cleared while still showing its design text would now replace that text. A controls revision bump with no value change must not touch any widget, or it would fight the user's typing.

Tests should pin down several things. A clear followed by a refill to the same size must rebuild the list. The memo must keep its design text until the first line arrives. A burst of reports within one frame must give one mirror now and exactly one at the frame's end. A click must mirror immediately. An unchanged revision must leave widgets and their signals untouched.